Opening a large JPEG in the viewer shows nothing until the whole picture has decoded, which is slow for big photos. The viewer should first show a quick, reduced-resolution preview that fills the window, then swap in the full picture once it is ready.

Today the decoder header, PictureHeader, tells the caller the stored size, bit depth, sample model and colour facts. It says nothing about whether a smaller decode is actually cheaper. DecodeRequest's minWidth/minHeight comment assumes that only a backend with cheap reduction (JPEG's DCT scaling) returns a smaller size. The preview path in DecodeStill has to decide whether a preview pays, and a reduced size alone doesn't answer that. A backend that scales rows as it reads them saves memory but still does the full decode work, so previewing would only add a second pass.

So I'll add a reducesCheaply flag to the header, defaulting to false, and have the JPEG decoder set it. I'll also widen the DecodeRequest comment so it covers row-scaling backends that return reduced sizes without being cheap. The other backends keep the default and are decoded whole. Tests should pin down three things. A JPEG preview reports the full width and height, and its tile carries the reduced pixel size. A quarter-turned orientation swaps those sizes. And the full decode reuses a preview whose size matches one of its halved copies.